The main window of the touchscreen utility opens as an empty window with only a title. It has no buttons, no connection status, no device information and no VID/PID fields, and it never starts talking to the driver, so the tool is useless. It should offer the usual controls: calibrate, restore defaults, and the hidden debug tools revealed step by step with Ctrl+Shift+D. It needs the other Ctrl+Shift shortcuts, Enter and Escape, and pinch and pan gestures. On connect it should show "Connected", record the device identity and ask the controller for its information.

Right now the constructor of TfrmMain only calls setWindowTitle(kMainCaption). Nothing creates the controls the rest of the program expects, such as Label1, lbInfo, edVID, cbInputDevices and the buttons. Nothing registers the channel 6 and channel 0 callbacks, and driver I/O is never started or stopped. I also need the global frmMain pointer, because the driver callbacks have no other way to reach the window.

I'll place the controls with fixed geometry on a small grid: three columns of four rows, with a strip at the top for the connection label. That matches a fixed-size dialog better than a layout manager would. It also lets the sizing rules refer directly to the edges of btnCalibrate, btnRestoreDefaults, btnLogPackets and btnGetStreamStatus. ShowDebugButtons has three states. Compact hides every debug control and keeps only the first row. A press from compact reveals the debug controls and grows the height, but keeps the width, so the right column stays clipped outside the window. A further press widens the window to include that column. The height always adds a term derived from lbInfo's point size, so the two-line info label fits under the grid. The constructor calls ShowDebugButtons(true) and then ShowDebugButtons(false), so the window starts in the middle state. A test should pin this down: left and middle debug controls visible, btnGetStreamStatus at or beyond the width, and the exact width, height and lbInfo position formulas.

Keys go through a KeyPreview attached to the window, so shortcuts work whichever child has focus. Ctrl+Shift+D, T, P, F and S map to the debug expansion, settings, performance stats, stay-on-top plus the floop counter, and the scope. For Ctrl+Shift+F I have to call show() again, because changing a window flag hides the window. Other modifiers, apart from the keypad modifier, fall through unhandled. A test should check that Ctrl+D, Shift+D and D alone change nothing. Enter clicks the focused button, or btnCalibrate when no button has focus. Escape clicks the first visible of the multi-test and offscreen buttons.

The connection callback arrives on the driver thread. Touching widgets there would be wrong, so ForwardConnectionChange hands it to the GUI thread with SyncCall. OnConnectionChange then does the work. On disconnect it sets "Disconnected" and clears lbInfo. On connect it sets "Connected", writes the device identity to the ini file and resets InfoReceived. It waits 250 ms, sends "M?", then queues the four 0x06 0x43 0x01 queries with codes 0x80, 0x10, 0x11 and 0x12, in that order. The test should assert exactly those report bytes. It should also check that the ini file gets VendorID and ProductID. The VID/PID edits get their initial text from GetDeviceIdentity as four-digit hex.

cbInputDevices starts partially checked, to show it is unknown until the controller answers, and then becomes non-tristate so user clicks just toggle it. Its stateChanged signal feeds cbInputDevicesClick. That means programmatic updates arrive there too, and the handler probably has to ignore them when an update is in progress; I still need to check that.

Stopping the driver has to happen exactly once, whether the window is closed or destroyed. So closeEvent and the destructor both call FormClose, which is guarded by a driverRunning_ flag. The destructor also clears frmMain only if it still points at this window. For gestures, I grab pinch and pan and act only on GestureStarted, so each gesture counts once instead of once per update. A pinch logs its centre through OutputDebugString and expands the debug controls. A pan clicks Calibrate unless calibration is already running. The header needs the new members, handlers and free functions declared to match.